Importing a large iCalendar file means holding its whole text in memory while the file is split into components and read. A big export can therefore take far more memory than it needs. The goal is to read such a file a piece at a time, whole logical lines per piece, so that text before the component being read can be released. Errors, line numbers, BOM handling and the rest of the result must stay exactly as they are today.

Today splitIcalCalendar does all its work in one call. Its open-component stack, the current block and the seen-VCALENDAR flag are locals. It skips a BOM at offset 0, builds an IcalLineReader over the whole text and returns the blocks, or an error. That state cannot live across calls, so the caller has to hand over the entire text. I will move that state into a class, IcalSplitter. Its split(data, from, last, blocks) can be called once per chunk, and it adds each component as soon as the component is complete. splitIcalCalendar then becomes a single call with last set to true, so its behaviour stays the same. This is better than keeping a separate streaming splitter, because the checks live in one place.

Several edge cases need care. Line numbers must carry over between calls, so IcalLineReader takes linesBefore and starts counting from there. The BOM is skipped only at offset 0 on the very first call. A nameless final line with no newline only counts as "cut short" when last is true. Otherwise a chunk boundary would be misreported. openBegin returns the start of the open component, or -1 when only VCALENDAR is open. dropped lets the caller shift that offset after it releases the leading bytes. The header now needs <vector> for the stack. Tests should check that chunked and whole-text splitting give the same blocks, line numbers and errors, including a BOM and a truncated last line.